Today only one search thread in ComputeBestYieldLayout first builds a sheet-by-sheet starting result by value correction. The other threads start cold. The build rounds depend heavily on chance, so one attempt often lands on a poor start. Every thread should do its own build with different randomness, and the search should continue from the best of them, to give better yields within the same time budget.

Right now the per-thread lambda runs best::RunValueCorrection only when t == threads - 1, with seed options.seed + 1. It runs for the build share of the budget (until buildUntil when timed, or kBuildRoundsUntimed rounds otherwise). After that, search.Run carries on from whatever is best in shared. Value correction is noisy, so a single build is a single draw. Threads that search from a cold start during the build window waste it.

I'll drop the condition so every thread builds, and give each its own seed: options.seed + 1 + (threads - 1 - t). Counting this way keeps the last thread on exactly the seed it used before, so a single-thread run (threads == 1) probably reproduces the old result. The other threads get distinct seeds. They all write into shared, so the search picks up the best build, as it does now. The build deadline is still the same buildUntil for every thread, so total wall time is probably unchanged. A test should check that a run with one thread gives the same result as before. It should also check that a multi-thread run is never worse than the single build it used to rely on.